The Edit action in the recent-contacts list now opens the edit-contact dialog instead of only selecting the row. The recent-contacts test still right-clicks a row and expects nothing more than a selection, so it would block on the modal dialog. It should confirm that the dialog opens on the contact that was right-clicked, then close it, and still check that sorting keeps the picked contact picked.

Right now the test right-clicks row 5 and checks two things: that cmdEdit fired once, and that selectedRecNumber equals that row's record number. Both held while Edit did no more than pick the row. Now the Edit button brings up frmEditCon as a modal dialog, which blocks the click inside the test. So before the click I arm a zero-delay QTimer::singleShot. When it fires it looks up QApplication::activeModalWidget(), casts it to frmEditCon, saves its EditRow and rejects it. The right thing to compare is the dialog's EditRow against the record number read from row 5 beforehand, because that checks what the action works on, not just what the list highlights. If no dialog appears, edited stays 0 and the compare fails. Rejecting the dialog, rather than accepting it, keeps the log unchanged for the rest of the test.

The sorting check used to rely on the selection left behind by the right-click. After a modal edit I can't be sure that selection survives, since the list may be rebuilt. So that check now sets up its own pick: sort by column 4, click row 5, and assert that picked actually holds a value before sorting by column 0 and comparing again. Without that assert, an empty pick would compare equal to an empty pick and pass for nothing. The test also needs the edit-dialog header and QTimer included.